The clock code in settings mixes pure date and time arithmetic with code that drives the dialog's controls through the whole Program object. Because of this, the settings layer depends on the core program, and the clock tests must build a full Program just to check which time zone entry gets selected or what the date text says. The control-facing clock behaviour should work against the dialog's own state, not the entire program. Settings should stay free of UI and program dependencies. Every observable behaviour must stay the same, and the clock tests should keep covering it.

Today the settings clock code includes core/Program.h, and four functions take a Program&: updateClock, showUtcOffset, applyTimeZoneSelection and renderDate. They reach into program.clockState, program.editParams, program.dialogValues, program.controls and program.host, and updateClock also calls program.raise. Only formatDate, shiftedClock, utcOffsetText and the digitsAt helper are pure. So the whole file drags in the program, and the test file has to use ProgramFixture even though it only cares about controls, the host, clock state, editParams and dialogValues.

I want the pure parts to stay in settings and the control-facing parts to move into a ui clock display unit. Those parts should operate on DialogState, which already carries the fields they touch: clockState, editParams, dialogValues, controls, host and raise. PollCycle is moving the same way. It now takes DialogState and calls state_.raise and updateClock(state_), and ParameterBinding is moving into ui too. I considered just swapping Program& for DialogState& in place. That would still leave settings depending on a UI-level state type, so splitting the code is the better cut.

To make the split clean, I'll pull two pure helpers out of the removed code and keep them in settings. formatTime builds the "%02d:%02d:%02d" text from clock[3..5]. utcOffsetOfText parses "UTC+HH:MM", reading hours at positions 4–5 and minutes at 7–8, and negates the result when the character at position 3 is '-'. digitsAt takes a string_view so it can serve that parser. The ui versions of updateClock and applyTimeZoneSelection then build on these helpers, and their behaviour should be unchanged.

Several edge cases have to survive the move. showUtcOffset sets selectedUtcOffset, looks for the matching entry, and if none is found retries with 0. If even UTC+00:00 is missing, it returns without selecting anything. The tests cover 750 and INT32_MIN falling back to "UTC+00:00" with a selected offset of 0. applyTimeZoneSelection records the host's standard offset first and uses it as-is when nothing is selected (selection below 0). updateClock rewrites and refreshes TimeText only when the second changes while the date and format are unchanged. Otherwise it stores the new shown date and format and raises DateFormatChanged rather than rendering immediately.

Beyond the clock files, the test support needs a StateFixture exposing state, controls and host in place of ProgramFixture. The ParameterBinding test switches the same way and adds the settings/ParameterConversions include. Any other caller of the old Program& signatures probably needs to be updated, and I still need to check whether anything else includes the settings clock header only for these functions.

The clock test should then include ui/ClockDisplay.h, use StateFixture, and pass f.state wherever it passed f.program. The TimeTextChangesOnlyWithTheSecond test binds a DialogState& to f.state. Its assertions stay the same: selected entry and offset per input minutes, host offset recorded, list-versus-host selection, the three date formats giving "09/02/2024", "02/09/2024" and "2024/02/09" with only DateText refreshed, and time text refreshing only on a new second. Passing unchanged is the evidence that the move preserved behaviour.